Splitting a JSON object into its raw members runs a full decode on every key just to get its string, even when the key contains no escapes. On hot request paths this is wasted work. Plain keys should be read directly, with the same resulting member map as today.

Right now rawMembers takes each quoted key span after skipString, passes it to decode, checks that the result is a string, and uses asString as the map key. So every member pays for building a json::Value just to unquote a name. Most keys have no backslashes. When the span has no '\\', the key is simply the bytes between the quotes, so I can slice them out and skip decode entirely. Keys with escapes still go through decode, and the same malformed check applies to them. I also move the key into insert_or_assign rather than copying it.

I guard on quoted.size() >= 2 so the substr never underflows. For a span that skipString accepted, that probably always holds. One thing I'm unsure of: the fast path skips whatever UTF-8 checks decode might do on plain keys, and I need to look at what decode does there. Tests should cover plain keys, escaped keys such as \" and \u sequences, duplicate keys with the last one winning, and the empty key "".